Two source files each carry their own private copy of the same routine for reading a number cell's stored text as a finite double. Keep one shared definition so both files agree on what counts as a number, and later fixes happen in a single place.

In this file, `stored_number` parses the whole text with `std::from_chars`. It returns nullopt if parsing fails, if characters are left over, or if the result is not finite. The date-cells source has `stored_value`, a line-for-line twin, which `calendar_time` and `serial_from_1900` call. Two copies can drift apart. If one side later learned to accept, say, surrounding whitespace, a cell could count as a number here but be refused as a date. I move the routine into a new shared `sheets/number_text.h`, keep the name `stored_number`, and include that header in both places. In the date code, the calls become `stored_number`.

Behaviour must not change. The rules stay the same: the whole string must parse, and NaN and infinity are rejected. Both files probably still need `<cmath>` and `<charconv>` for other uses, which I should check, and the shared unit must include them itself. A test should pin down exactly this: trailing junk, empty text, "inf" and overflow give nullopt, a plain decimal gives its value, and date conversion results stay the same.